Graphs y = f(x) can only use x in their formula. Users want a graph whose formula also reads figure values such as a point's coordinates (p1.x) or a circle's radius (c1.r), and which follows them as the figure moves. The formula editor must be able to offer those variables when such a graph is created or edited.

Right now TFunctionDialogFacade has one entry point, editFunction(text, range, isY), reached through the static edit(). It knows nothing about the variables of other shapes. The new shape-variable-to-function relation needs a way to ask the installed dialog for a y = f(x) formula that may reference variables enabled by a TCalcFormulaFacade. I add editFunctionWithVariables(facade, text, range) as a virtual with a default body and a matching static editWithVariables(). I make it virtual with a fallback instead of pure, so existing dialog implementations, test fakes among them, keep compiling. The fallback ignores the facade and calls editFunction with isY false, treating the text as a plain graph.

The static forwards to the slot the same way edit() does, so with no dialog installed it returns false, which counts as cancel. The relation class also has to be registered in registerGraphRelationClasses. A tracer test should pin that a graph over c1.r records each radius, replays the matching curves, and survives save and load.